On the OpenGL device, a stretch copy with linear filtering draws colour from outside the source rectangle. When the rectangle is only part of a larger surface, the texels just beyond its edges get blended into the destination's outermost pixels, so a sprite copied out of an atlas shows a fringe of whatever sits next to it. The copy should act as if the source rectangle were a texture of its own: linear filtering weighs only texels inside it. Ordinary textured draws must not change, and point filtering must stay as it is.

Today `stretch` builds a six-vertex quad over the destination rectangle, with texture coordinates u0..u1 and v0..v1 covering the source rectangle, and hands it to `draw`. `draw` converts the vertices, binds the target, sets the colour and alpha op uniforms, `has_texture` and `opaque`, binds the texture with the filter and wrap parameters, and issues `glDrawArrays`. Nothing limits where the sampler may read. With GL_LINEAR, a fragment near the quad's edge samples at a coordinate whose 2×2 footprint reaches half a texel past the rectangle. If the rectangle touches the surface edge, the wrap mode covers that case. An interior rectangle reads its neighbours.

The fix that suits this renderer is to clamp the sampling coordinate in the fragment shader to the centres of the rectangle's outermost texels: u0 + 0.5/sw through u1 − 0.5/sw, and likewise for v with sh. At those centres, bilinear weighting gives full weight to the edge texel and none to the one beyond it, which is the "texture of its own" behaviour. I considered copying the sub-rectangle into a temporary texture and letting CLAMP_TO_EDGE handle it. That costs an allocation and a copy on every stretch. Wrap modes alone cannot express an interior rectangle. A single uniform with four floats is cheap.

I don't want two copies of the draw path, so the body of `draw` moves into a private `draw_within` that takes an optional bounds pointer. `draw` calls it with null, and `stretch` calls it with the inset rectangle. When bounds are null I upload (0,0,0,0), and the shader treats that as "no clamp". An all-zero bound cannot come from a real stretch, because u0 + 0.5/sw is above zero whenever u0 is at least zero. Still, the shader's test for that sentinel needs a look so it can't misfire. The program also needs a `bounds` uniform location, and the shader source has to declare and apply the clamp. Both live outside this function and still need doing. I'll also update the comment on `stretch` to state the contract.

Edge cases. A source rectangle one texel wide gives a lower bound equal to the upper bound. The clamp pins sampling to that texel's centre, which is right. With point filtering, the clamp moves coordinates by at most half a texel inward. Nearest sampling of a coordinate inside the rectangle already lands on a texel within it, and the clamped coordinate stays within the same edge texel, so results should not change. The bounds must be set on every draw, not only on stretches. Otherwise a later ordinary draw would inherit the last stretch's clamp, and that is why the null path writes zeros explicitly.

The uniform is uploaded before the texture bind and draw, like the other per-draw uniforms, so ordering within the function doesn't matter beyond the program being current. `bind_target` presumably handles that, but that is worth confirming.

A test should stretch an interior sub-rectangle of a surface whose surrounding texels are a contrasting colour, using a linear filter and a scale that magnifies. It should assert that the destination's edge pixels carry none of the surrounding colour, and ideally compare against the software device's result. A second case should draw a textured triangle with linear filtering after a stretch and confirm it still samples past where the earlier bounds would have clamped. A third should check that a point-filtered stretch gives the same pixels as before.